The test helper that waits for a condition runs its own polling loop, with a hand-rolled timer and small sleeps. Qt's test library already offers a wait-for-condition facility. The helper should use it so the tests stay shorter and behave in the standard Qt way.

Right now WaitUntil starts a QElapsedTimer and loops, calling QTest::qWait(5) until the condition holds or the given number of milliseconds has passed (10000 by default). It then checks the condition one last time and returns that result. QTest::qWaitFor does the same job: it keeps processing events until the predicate returns true or the timeout runs out, and it returns whether the predicate succeeded. I can make WaitUntil a thin wrapper around qWaitFor with a fixed 10000 ms timeout and drop the QElapsedTimer include.

That also removes the milliseconds parameter. Before I do that I need to check whether any caller passes its own timeout. If one does, I either keep the parameter or decide that caller can live with the fixed value. One behaviour shifts: the old loop sleeps in 5 ms steps and re-checks the condition after timing out. qWaitFor handles its own polling, and its return value decides the result. The std::function argument converts to the predicate qWaitFor expects. The tests that already use WaitUntil should pass unchanged, and that is enough to confirm the swap.